The sample-file cut preview still hands the file description straight to the data-file reader. Other readers now have the description refused with a clear reason when it cannot be turned into a reader dialect. The preview should follow the same rule and show that reason as its failure, instead of a generic read error or silently reading with an unusable description.

Today CutPreviewSample::cut builds a scratch description from the options and widths, then passes scratch.get() to DATAFILE_NewIterator. The other callers, the SQLite loader, the runtime's row loop and the command-line tool, now first call FILEDESC_MakeDialect and hand the resulting DATAFILE_DIALECT to the iterator. Since the reader probably no longer takes a FileDesc, the preview has to do the same. I keep the existing out-of-memory check on scratch. Then I make the dialect, and if the refusal string is not empty I put it into preview.failure and return early, ahead of any reader. Otherwise I open the reader on the dialect with the same path, line limit and last argument of 1.

The later handling of a null reader or a failing DATAFILE_Init stays as it is. The only new header is filedesc/descdialect.h. A test should check two things. A scratch description that cannot become a dialect should give exactly the refusal text as the failure. A valid description should still yield the same cut preview as before.